Running a conversion mapping over many input records costs too much per line. The same mapping is re-read and its field names, types and flags are re-examined for every line of every input. Work that is the same for every input should be done once per mapping, so large runs get faster and output stays identical.

Today MappingLine keeps fieldId, type and processNull as Vars. The only derived flags it holds are staticIn and plainIdAndType. Every time a line runs, the code probably compares the type with "REPORT" and processNull with "YES" again. The conversion slot lists for FIELD.NAMES and FIELD.TYPES are also rebuilt by storing each line's value one at a time through SlotList, which keeps a shadow copy. These values come from the mapping record and are the same for every input.

I'll compute placed and nullProcessed once in the MappingLine constructor. In ParsedMapping I'll join all names and all types with value marks and record where each value ends, so a slot list can be treated as a prefix of that joined text. This only works when every line's id and type is plain. If any line is not plain, ownLists stays false and both joins stay empty, and SlotList falls back to its shadow. A mapping with no lines also leaves ownLists false. Tests should check that the names and types lists come out byte-identical to the one-at-a-time path, both for all-plain mappings and for mixed ones. They should also check the case where a routine changes a list in the middle of a run.